Startup still builds and loads things most sessions never see, such as the log's fixed font and the backup and extract dialogs. That work should wait until first use. Deferring the log font needs a small "run this when the widget gets a given event, possibly only once" helper. Today only a file-local resize-only hook exists for the status bar, and it should be shared rather than copied.

Right now this file has its own `ResizeHook`, a `QObject` owned by the watched widget. It installs itself as an event filter, calls its handler on every `QEvent::Resize`, and passes the event on without consuming it. `setupStartFeatures` uses it so that `StatusBar1Resize` runs whenever the status bar resizes. For the log page I want to put off `QFontDatabase::systemFont` until the log first shows, which is the same pattern keyed on `QEvent::Show` and firing only once. A second near-identical class in another file would be duplication, so I'm moving the idea into a shared widget helper. It takes the watched widget, the event type, the handler and an optional once-only mode, and this file's local class goes away.

The status bar call must keep today's behaviour: it repeats on every resize, the filter never swallows the event, and it runs before the widget's own handling, just as the current filter does. The hook should stay parented to the watched widget so it is destroyed along with it. In once-only mode it has to stop firing after the first match. Tests should check that a repeating hook fires on each resize and that a once-only hook fires exactly once across several show/hide cycles.